The Kutta–Merson integrator keeps its working storage in a single standard-library vector and slices it into five raw pointers by hand. Other numeric code, such as the Newton–Raphson solver, is moving onto the project's shared numeric vector and matrix facility. The integrator should use that same facility, so numeric work storage is handled one way throughout. Its behaviour must not change. The stage buffers should still start zeroed, the derivatives at the last refreshed point should still be available through the existing accessor, and a rejected step should still leave those derivatives at the step's start.

Right now the constructor allocates one std::vector<double> of 5·n zeros. It then points k1_, kA_, k4_, trial_ and fifth_ at consecutive n-sized slices of it. TakeKuttaMersonStep passes these raw pointers straight into EvaluateIntegratorDerivatives and indexes them in its stage loops. derivatives() hands out k1_ directly. This works, but it is a second, private way of managing numeric work buffers. The rest of the numeric code is moving to the shared vector type and its resize and destroy helpers from the numeric matrix header, and the Newton–Raphson solver is being moved over to it too. Keeping the integrator on std::vector plus pointer arithmetic leaves two storage styles side by side.

I could keep the single allocation and carve one shared vector into five slices. That would preserve the pointer arithmetic I want to get rid of, though, and leave five members that merely alias one buffer. Five independent DoubleVector members are clearer. Each stage buffer owns its storage, the member comments keep their meaning, and the role of the old work_ member disappears. The loops can stay as they are, because indexing with k1_[i], trial_[i] and the rest works the same on the shared type. The one mechanical change is at the call sites that need a plain double*. The four stage evaluations, the initial and the after-failure refresh calls to EvaluateIntegratorDerivatives, and derivatives() in the header all take the buffer's .data.

Unlike std::vector, the shared type is resized and released through explicit helpers. So the constructor resizes each of the five buffers to n, and the class needs a destructor that calls DestroyDoubleVector on each. Copy construction and assignment are already deleted, which matters now: a copy would otherwise release the same buffers twice. I don't want to rely on ResizeDoubleVector zeroing its storage, and the old vector was value-initialised to 0.0. So I zero each buffer explicitly after resizing. A single loop over the addresses of the five members keeps the constructor and destructor symmetric and hard to get out of step.

The header drops <vector> and includes the numeric matrix header instead. n can be zero. In that case the zeroing loop does nothing, but I still need to check that ResizeDoubleVector and DestroyDoubleVector accept a zero size. I also need to check that a possibly null .data is fine to pass to EvaluateIntegratorDerivatives when there are no components. The step logic already handles n_ == 0 when it seeds largest. The rejected-step path must keep refreshing derivatives at x, not at x plus the rejected step. Only the argument form changes there.

In the same set of changes, ActiveIntegrationVariable gains a pointer that says whether the integration is evaluating its own integrand cells. FindIntegrationValue then sets the read flag only for reads from elsewhere. Any brace-initialiser of that struct needs the extra member, including the one in the numeric evaluation test. I should look for other places that build it before I consider the job complete.

Tests should fix the integrator's numerical output on a few known integrals, which should be identical to before. They should check that derivatives() reports the values at the last output point, and at the last accepted point after a failure. A construction and destruction with n of zero and with a typical n should run cleanly under a leak checker, to confirm that every buffer is released exactly once.